Connection options and connect-settings options are kept as two separate name/value lists. Each has its own copy of the case-insensitive (Windows-1251) lookup, and the set logic lives only in the connection. They should share one implementation so the matching rules cannot drift apart. The connection's header also describes PostgreSQL-specific options, and that documentation belongs with the driver.

Today Connection keeps options_ as a plain vector of string pairs. SetOption walks it, compares each name with SameTextWin1251, and overwrites the first match or appends a new pair. Option does the same walk and returns an empty string when nothing matches. ConnectSettings in the driver code keeps its own vector and has a nearly identical Option loop. I'll move the storage and both operations into one small ConnectOptions class in the driver header. ConnectSettings and Connection then just hold one and delegate: SetOption becomes options_.Set and Option becomes options_.Get. This is better than having one class reach into the other's vector, because the case rule lives in one place only.

Behaviour must not change. Names are matched case-insensitively under Windows-1251, the first match is updated in place and not duplicated, and a missing name gives an empty string. The connection header now has to include "dac/Driver.h". Probably wherever Connect copies options_ into ConnectSettings needs a look, since the field's type changes there. A test should set "Charset", set "CHARSET" again, then confirm that one value is read back through either spelling and that an unknown name reads empty.